Nothing today checks that a render device opened through the driver server can carry a whole print job out to the channel the registered spooler provides. A two-page document should reach one output port requested by that device, and the bytes should carry the PJL and PCL XL streams. Closing the device should still leave it as the spare that the next printer of the same driver reuses. The persistence samples also lack a document start whose printer handle is a device filed in the server, so that round trip goes untested as well.

The driver server tests cover opening, closing and reusing render and UI devices, plus failing allocations inside a table. Each step is checked on its own. What they never do is run a real job: reset it, name it, mark a document pending, start pages, end pages and end the document, then look at what lands on the spooler's port. The persistence samples for `kGDocumentStart` also have no case where the handle is a device the server actually files. A break in how a filed handle is written or read back would therefore go unnoticed.

For the end-to-end test I register a `TestProvider` under "Basic Spooler" with a `ScopedRegistration` and hand it an output factory that counts ports. The printer deletes its channel at the document end, so I can't read a `MemoryOutputPort` afterwards. Instead I subclass it so its destructor copies its bytes into a local buffer. The test drives two pages through `EnsureDocumentStarted`, `SendPendingPageStart` and a page-end command, then sends the document end. After that, the state should be 0 and exactly one port should have been made. Exactly one output request should exist, and its owner should be the device, compared as a `GDeviceSession*`. I check the kept bytes for "@PJL" and "PCL XL" and require more than 200 bytes, which is a loose floor and not an exact stream. Pinning exact bytes would make the test brittle against encoder changes that don't matter here. The test then closes the cookie and expects a render spare. It reopens as "Laser 2" on the same driver and expects the same device back, renamed, with the laser file read only once.

The fixture currently builds its server with `CreateDriverServer()`. The new sample helper needs to tell apart "the current server" from whatever a test fixture owns. `CreateDriverServer` probably also installs the result as the process-wide server that `GetDriverServer()` returns, so I switch the fixture to a plain `new GDriverServer`. The fixture's server then stays local to the test and doesn't change the global one the samples rely on. I still need to confirm that TearDown's cleanup matches that ownership, and that nothing in the fixture depended on the global being set.

For the persistence sample, the handle has to be a device filed in whichever server is current when the sample runs. The persist harness may run in a binary where no OS services or server exist yet. So the helper builds its own world when needed. It reuses `BothKindsServices` if that is the installed services, or makes one, and gives it a `make_render_device` that returns a `TestRenderDevice` if none is set. It creates a server if there is none, then opens a "Sample" printer on "vel-laser".

The helper caches the server, cookie and device in statics. It reuses the cached device only when the current server is the same one it filed in and `FindRenderDriver(cookie)` still returns that device. If another test has replaced the server or closed the device, it files a fresh one rather than handing out a dangling pointer. I'm aware that `new BothKindsServices` here is never installed or freed by the helper itself. Whether `GetOSServices` picks it up needs a look, since it probably registers itself on construction.

The sample wraps that device in a `GDocumentStart` with job "Job" and printer "Laser". Its bundle is a `GState` in the document group holding a copies value of 3, and the trailing argument is 5. That gives the harness a non-trivial attribute bundle alongside the filed handle. The new includes bring in the output sinks and test providers these tests need.